XMem, the byte block, currently knows how to read and write whole files itself, through its own load and save methods. Those same jobs are also done by the file reader and writer, so the I/O logic lives in two places. The block should hold bytes only, with all file handling in the file classes, so there is a single, consistent path for files.

Today XMem declares loadFromFile (virtual, with an optional szPart), loadFromFileAsString, loadMem, saveToFile and saveMem. Reading goes through a private readWholeQFile that opens a QFile, optionally keeps a trailing NUL, and treats zero bytes read as failure. loadMem sends resource names that start with ':' to QFile and everything else through FileReader. saveToFile refuses an empty block (not initialized) and a szPart larger than the block (out of range) before it opens the file, then writes through FileWriter and records errno. That pulls FileReader, FileWriter, QFile and mem/WholeFile.h into XMem's implementation. The cleaner split is to let FileWriter own saveToFile and saveMem, and FileReader own loadFromFile, each taking the block as a parameter. Keeping thin forwarding members on XMem would leave the block tied to the file classes.

So I remove the declarations and readWholeQFile from the header, remove the bodies and the now-unused includes from the implementation, and update the header's top comment. The virtual loadFromFile probably has overrides in subclasses, and I still need to check and move them. XMem's Files test goes away. The new static functions need tests that cover what the old one pinned down: partial saves, a szPart longer than the block that leaves the existing file untouched with code out of range, an empty block refused as not initialized, errno when the directory is missing, and the exact log lines.